Two places turn the stored "not duplicates" decisions into what a search uses: the command-line path and the search part of the interface. Each has its own copy of the same rules: skip when there are no decisions, and search without them when the file cannot be read. These copies can drift apart. Both places should get the decisions the same way, from one definition kept with the decision store.

Today `DecisionsForSearch` and `TSearchPart::Run` each call `TDecisionStore::Load`. Each treats an empty result as "no decisions" and wraps a non-empty one in a shared pointer to const. On a read failure, each words its own message from the error. The logic for returning null or shared data is duplicated, and only the reporting really differs. I want one method on `TDecisionStore` that returns a shared pointer to const `TDismissedPairs`. It should return null both when there are no decisions and when reading fails, and in the failure case it leaves the reason in `error`.

Callers then tell the two null cases apart by whether `error` is empty. So the method's contract has to be that `error` gets text only on failure. That is not yet shown, because the callers checked only whether `Load` returned nothing, never whether `error` was empty. The header needs `<memory>`. Tests should pin three cases: a missing file gives null with an empty error, an empty store gives null, and an unreadable file gives null with the reason set. Another test should check that a non-empty store gives back the same pairs.